A bounds search today streams every card it finds to the main thread in batches. The receiver appends each one to the in-memory list and sorts it there afterwards. For large searches this floods the main thread and repeats work. The search should keep its own list and sort it in its worker thread. It should report only a running count of found cards, then hand the whole list over once at the end, even if stopped.

Right now a search reports through RapportRecherche, and it has only four outlets: fiches, lignes, progression and bornes. RapportParLots groups fiches into batches, and its poster sends them to the main thread. RapportDirect passes each report straight to the receiver. A bounds search therefore has to push every fiche through Resultats, and the receiver rebuilds a ListeCombinaisons one fiche at a time. The benchmark still appends each batch and only then calls TrierListeMemoire. I want two more reports. One carries a count, so the UI can show progress without touching the list. The other hands over the finished list once. RapportParLots must call Vider() before posting either, as it already does for progression and bornes, so that any waiting batch or line keeps its order. A list can be large, so I move it into a shared_ptr inside the posted lambda. The std::function then stays copyable and the data is never copied. The receiver gets a ListeCombinaisons& and decides whether to take it with std::move. A missing callback is simply skipped, as with the existing ones.

Other code has to follow. The interface needs the two pure virtuals, and every implementer needs them too, such as the benchmark's muted report and the test wrappers. RechercherBornes and CreerRechercheBornes now take the sort parameters. A test should pin down three things. No Resultats batches arrive during a bounds search. The list arrives before the end callback, with the right type. Its order matches a stable sort of the direct results.